Several login and file failures over SMB give the wrong reason today. If nothing is listening at an IPv6 literal such as [::1], the user is told the host could not be resolved, when the connection was in fact refused. Naming a share the server does not have gives a generic error rather than saying the share is missing. Asking for a remote path whose bytes are not UTF-8 fails with a misleading "Cannot allocate memory". Each failure should name its real cause: "Connection refused", "No such share: <name>", and "No such file or directory". A download that fails this way must leave no local file behind.

The login tests build each record with SambaServer::share. None of the failure cases can name a different share, and none of them covers an IPv6 literal with nothing listening. When a worker session fails to open the share URL with an error other than EACCES or EPERM, it checks whether server_ resolves. For an IPv6 literal, server_ holds the ipv6-literal.net form, which resolves nowhere, so a refused connection turns into "Could not resolve host". The fix is to run the resolve check on the server as the user wrote it, request.server. An ENOENT from connectShare reaches the user as a bare localized errno. The client is the place that knows the share name, so it should map that case to "No such share: " plus the share. The worker knows only a path.

SMB names are Unicode. A path that is not valid UTF-8 cannot name anything on the server, yet libsmbclient reports its failed conversion as "Cannot allocate memory". I would rather reject such paths in contentsOfDirectory and open before anything is sent to the worker, with ENOENT, than try to decode errors coming back from the worker. Rejecting them early keeps the message honest and avoids a round trip.

On the test side, I give the case struct a share member that defaults to SambaServer::share, so the existing rows stay as they are. Then I add three rows: "nothing listening on an IPv6 literal" on [::1] with a free port, expecting "Connection refused"; "missing share" naming films, expecting "No such share: films"; and a successful login from a URL of the form smb://[::1]:port/share/ that carries the share path and a trailing slash. In the streaming test, I reuse the remote name that is probably not UTF-8. A download of it must fail with "No such file or directory" and must not create latin.bin locally. open must return nullptr, and contents must fail with the same description.

Separately, read should call the session directly rather than hopping through the queue, because the session already takes its own turns with the worker. That change is about latency, not errors, and these tests do not exercise it.